Share entries keep their id, size and kind as raw strings copied from the service's answer. Every caller then has to compare against "0" or "1" or re-parse the size itself. The organizer already carries its own size parser. A kind that is neither "0" nor "1" gets treated differently in different places. Ids only pass a loose all-digits check. I want each entry to hold a real numeric id, a numeric size where -1 means unreadable, and a folder flag plus an explicit "unknown kind" mark. Text that is not plain digits should count as "none", never as a wrapped or truncated number.

Today ShareEntry holds fs_id, size and isdir exactly as the page or the listing wrote them. The page reader's ReadItem copies the members straight over. The listing code in ShareSession::ListInto copies them the same way. Resolve then branches on isdir == "0" and isdir == "1", and a third value falls through both branches quietly. The link loop skips anything that is not "0". The body gets UrlEncode(entry.fs_id). The organizer keeps a private ParseSize and a path-to-string-id map. The same facts get interpreted in several places, and no one place defines what a bad value means.

I'll put the parsing in three small shared readers. ReadShareFsId gives a uint64 and 0 for anything that is not plain digits or overflows. ReadShareSize gives int64, with -1 for anything bad, and that includes a value past INT64_MAX. ReadShareKind sets isdir for "1", clears it for "0", and marks unknown_kind for anything else, the empty string included. When the dedup key or the request body needs the id as text, FsIdText gives the decimal form, or "" when the id is 0. I keep 0 as the "none" id instead of adding an optional, because real ids are never 0 and the tests can then just check that the id is non-zero. Going through from_chars-style strict parsing rejects signs, leading spaces, fractions and trailing junk, which atoi or stoull would quietly accept or cut short.

Callers change with this. ReadItem must still call ReadShareKind when the item is not an object, so that entry reads as unknown. Resolve skips unknown-kind items outright and sends every other non-file to the folder branch. The link loop skips folders and unknown kinds alike. The body writes FsIdText without URL encoding, since it is only digits. The organizer drops ParseSize and maps each path in seenPaths to the uint64 id. The tests that compared strings now compare numbers or use std::to_string.

The new test should pin the edges. 9007199254740993 sits just past double precision and must come back exact for both id and size. UINT64_MAX is a valid id but too big for a size. One more than that is invalid for both. "0", "-42", "12.5", "12abc", " 7" and "" cover the remaining rejections. Kinds "0", "1", "2", "" and "true" check both flags. FsIdText is checked for the empty and the set case. The page-data test should check that a real page gives numeric ids, a size of 12, and a file that is not marked unknown.